The gpsd position source parses each JSON line from gpsd inside the class that owns the socket. Because of that, the parsing can only be exercised through a live gpsd connection. Unit tests and fuzzing cannot reach it.

I want the handling of one gpsd line to be callable on its own. Given a line and the satellite state carried over from earlier SKY reports, it should return what kind of report the line was and, for a usable TPV, the fix. The source's counters, warning log and reset on reconnect must behave exactly as they do now.

Today `TakeReport` does all the work inside the class. It skips lines that are only spaces and tabs. It parses the rest with nlohmann's non-throwing `json::parse`. It counts anything that is not an object with a string "class" as malformed. It then dispatches on the class. `TakeTpv` counts malformed, invalid or undated TPVs straight into `own_`, or it fills a fix from the report plus the members `satellites_` and `hdop_`. `TakeSky` updates those two members. An ERROR report is logged with `where_`. All of this is tied to the connection's members, so exercising it means standing up a socket or gpsd.

I want a free function that takes the line and a small sky state by reference and returns a result. The result holds a kind, the fix and, for ERROR, the message. I'll move the two members into a struct, `GpsdSky`. Its defaults have to stay -1.0 for hdop and -1 for satellites, because the reconnect path resets by assigning a fresh one.

The class keeps the side effects. A switch maps Malformed, Invalid and Undated onto the same `own_` counters and logs Error with `where_`. Blank, Sky and Other do nothing. I considered passing the counters and a logger into the function instead. I'm not doing that, because returning a kind keeps the function free of everything except the sky state, and a test or fuzz target can assert on the kind directly.

The declarations go in a new header, io/gpsd_report.h, and the definition goes outside the anonymous namespace. `TakeTpv` and `TakeSky` become free helpers in the anonymous namespace after the class. The class calls `ReadGpsdReport` through the header's declaration, so that order works. Any build file that lists the io sources probably needs a look, and so does any test or fuzz harness that should link the new entry point.

The edge cases must keep their current classification:
- A whitespace-only line is Blank and is not counted.
- Invalid JSON, a non-object, or a missing or non-string "class" is Malformed.
- A TPV without a numeric "mode" is Malformed. A mode below 2 is Invalid.
- A TPV with no "time" key is Undated. A time that is not a string or does not parse is Malformed.
- A TPV missing lat or lon, or with |lat| > 90 or |lon| > 180, is Malformed.
- A SKY report takes a non-negative hdop. It prefers a non-negative "uSat" and otherwise counts satellites whose "used" is boolean true.
- An ERROR without a message yields an empty string.
- Unknown classes become Other.

The fix's quality still comes from `QualityOfStatus` of the status field. Satellites and hdop are whatever the sky state holds at that moment.

Tests should cover these points:
- A SKY line followed by a TPV carries uSat and hdop into the fix.
- A SKY without uSat counts the used flags.
- A negative hdop leaves the previous value in place.
- Each malformed, invalid and undated case lands in its own kind.
- Blank lines produce nothing.
- A fresh `GpsdSky` gives -1 satellites and -1.0 hdop.

A fuzz target feeding arbitrary bytes should never throw or crash. Any Fix it gets back should have a latitude and longitude within the bounds above.